The sources do not follow the project's clang-format style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped early. The tree should be reformatted uniformly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the goods window checks file, "goodswindow.h" sits above the other includes, set apart by a blank line as a main header. The formatter's include sorting, as configured, instead wants one alphabetical block. The request.text assignment in askBadRow also runs past the column limit. Other files have the same kind of drift. There is an include separated out of its block, over-long return chains and PageIssue calls, and aligned string tables that the formatter now lays out differently. Some signatures were wrapped by hand even though they fit on one line. I run the formatter over the whole tree rather than editing by hand, so the result is reproducible.

Nothing semantic changes. The message text, including its existing spelling, stays the same byte for byte. Moving goodswindow.h lower means the header no longer proves on its own that it is self-contained, but probably nothing else depends on that order. The existing tests only need to build and pass unchanged. I do not need a new test.